On the NMS serial link, a single stray start byte costs us real answers. If noise puts a start byte just before a frame, the assembler treats the real frame's start and length bytes as the length of a bogus frame. That bogus frame is later reported as a CRC error and the device's answer behind it is lost. A damaged length does the same to whatever follows. The assembler should recover the good frames around such noise and still report the false start as a damaged frame in the RX log, so a noise byte costs only itself.

Today `bFeed` works as a strict state machine. Outside a packet it waits for `_start_char`. It then reads two bytes as a big-endian length and drops the frame if that exceeds `_max_packet_len`. It then collects length plus two bytes and reports them with `bNmsCrcMatches`. Once it is in a packet, a start byte is plain data. The trouble is that the assembler commits to the first start byte it sees. When that byte is noise, the real frame's start byte and first length byte become the bogus length, and everything after that is consumed under a wrong boundary. The real answer never gets framed. Nothing is resynchronised until the bogus frame ends, and that can be up to the maximum length later.

The cure is to trust no start byte until a CRC confirms it. I will keep every byte since the current frame's start in one buffer, `_raw`. I will also keep a list of candidates, one for each start byte inside it, holding its offset and, once its length field is complete, its end offset: the offset plus the length plus five bytes of overhead. A length above the maximum removes only that candidate, without a report. A cached nearest end means I only scan the candidates when the buffer reaches some candidate's end. The simpler fix the old code hints at is to restart on every start byte inside a frame, as the start/end framing does. That cannot work here, because start bytes legitimately occur inside NMS payloads and CRCs.

When several candidates end at the same byte, I judge the outermost first, so a good outer frame beats anything nested inside it. The first good CRC wins. The bytes before it go into the new `strSkipped`, the frame is reported, and everything is cleared, including inner candidates. That is right, because they lay inside a confirmed frame. If the candidate at offset zero fails its CRC, it is reported whole as a CRC error and then dropped. Inner candidates ending there with a bad CRC are dropped silently. After judging, if candidates remain and the first is not at offset zero, I shift the buffer down to it. This way a false start leaves the next start byte inside it as the frame being assembled. With no candidates left, the assembler is idle again. The buffer stays bounded, because the front candidate's end is at most its offset plus the maximum length plus five.

Elsewhere, `TNmsFrame` needs `strSkipped`. The header needs the candidate struct, `<vector>` and the new members, and it must drop `_in_packet`, `_packet_buffer` and their kin. `bInPacket` becomes "the buffer is non-empty". `strGetPacketBuffer` can no longer return a reference, so it returns a copy: the bytes after the start byte, or after the length field once that is read. Its callers probably need a look. The packet thread should log a non-empty `strSkipped` as an RX line with a CRC error before the good frame.

A remaining risk is documented rather than fixed. A good outer frame can lose to an inner candidate whose CRC happens to match and which ends first. That needs a start byte, a fitting length and a one-in-65536 CRC match.

Tests should pin down several cases. A noise start byte directly before a valid frame must give a good frame whose `strSkipped` holds the noise start byte and what followed it up to the frame's start byte. A frame with a corrupted CRC must be reported with `bCrcOk` false, and a following good frame must still arrive. An oversized length after a start byte must be dropped unreported while a later frame is still found. A start byte inside a valid payload must not break that frame. `vClear`, `bInPacket` and `strGetPacketBuffer` must behave sensibly before and after the length field is read.